The GUI benchmark programs each carry their own copy of the same startup code. That code forces the offscreen Qt platform, creates the application object and runs Google Benchmark. Two of them also copy a helper that reads resident memory. These copies can drift apart, so I want them in one place that every benchmark uses.

Right now every GUI benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting it if it is already set. It then builds either a QGuiApplication or a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The window-playback benchmark and the headers-walk benchmark also each define the same resident_kib, which reads /proc/self/statm and converts pages to KiB. All of this is duplicated. I'll move it into a shared header, gui_bench_support.h, under tavik::bench.

The application class differs between mains. The painting benchmarks only need QGuiApplication, but the window ones need QApplication for widgets. So run_painting_benchmarks is templated on the app type instead of always building a QApplication. The helper has to keep the non-overwriting setenv, keep the app alive while the benchmarks run, and return 0. resident_kib keeps its behaviour: it returns zero when statm can't be opened or parsed. Because it now lives in a header, it probably needs to be inline. Its callers switch to tavik::bench::resident_kib. Every caller needs the include, and the build needs the header's directory on its include path. I'll check that each benchmark still builds and runs offscreen under its own app type.